On X11, window titles that contain non-ASCII characters show up garbled in window managers and tools that read the older title property instead of the modern one. A title such as "Menü" or one containing "€" should read correctly wherever it is displayed, because users see it in taskbars, pagers and window lists.

Right now `SdlDriver` only hands the title to SDL, through `window.Open` when the window opens and `window.SetTitle` in `CarryOut` when a frame requests a new title. SDL writes the modern `_NET_WM_NAME` correctly. It also fills the legacy `WM_NAME`, but it labels that UTF-8 text as Latin-1. Readers of the legacy property therefore decode "ü" as two wrong characters. `X11Window` already owns the raw display and window handle, so it is the natural place to rewrite `WM_NAME` after SDL does. Xlib's `XStdICCTextStyle` gives plain STRING when Latin-1 covers the text and COMPOUND_TEXT when it does not, so "€" and curly quotes still survive. This is better than forcing UTF8_STRING into the legacy property, which older managers do not read.

The driver needs to call this right after `Attach` in `OpenWindow` and wherever `CarryOut` applies a title. Because the round sets its title every frame, the X11 side should remember the last title and skip the server round-trip when it has not changed. It should also do nothing when it is not attached, for example under Wayland. If the conversion fails, it leaves SDL's value in place. A test should read both properties and check the decoded text and the declared type: STRING for "Menü | Morvanta", COMPOUND_TEXT for a title with "€".